The exchange layer checks the printer link's results against bare numbers: 0, 1 and 7 for a sent command, and -1, -2, -4, -7 and -8 for an answer block. These numbers are easy to misread and can drift from what the link actually returns. The link interface and its callers should use the link object's own named results instead.

This header declares the part of the link object that the exchange layer uses. Its comments list SendCmd's results as raw integers: 0 acknowledged, 1 busy, 2 refused, 3 no answer, 4 invalid answer, 7 write failure. GetResp's negatives are listed the same way: -1 end, -2 printer error, -3 time-out, -4 busy, -7 incomplete, -8 request not written. The exchange code switches on those same literals in xSendCmd, xRecebeBuffer and xRecebeArquivo. So the meaning of each code lives in comments in two places instead of in one definition. The link object has named values, the SendCmdResult and GetRespResult constants, so I include devlink/cmd920.h here. The comments then refer to those names rather than copying numbers. GetResp still returns a length of zero or more for real data.

The interface keeps returning int, and I do not switch it to the enum types. Callers compare the result against lengths as well as codes, and a plain int keeps the fake link in tests simple. The exchange switches need to change with this file: each literal becomes kSendAck, kSendBusy, kSendWriteFailed, kRespEnd, kRespError and so on. The default branch stays as it is and still covers kRespTimeout and anything unexpected. Behaviour should not change, so the existing exchange tests against the emulator should pass as they do now.